When the statistics file turns out damaged at start, the player only gets a warning if it carries the wrong mark. A partly unreadable file is moved aside silently, and nobody learns its new name. Game-log and statistics write failures during play also go unreported. Players should be told what was lost, where the damaged copy went, and what could not be written.

Today `load` moves a damaged qelstat.dat aside with `QFile::rename` and ignores the result. The caller warns only for `LoadOutcome::WrongMark`, so a `Damaged` file passes without a word. When `recordResult` appends to the game log, it catches `std::runtime_error`, sets `logged` false and drops the reason. The worker writer has its own failures, but nothing in the header exposes them. I plan to add a second message constant for a partly read file. I will also remember the rename target in `keptAsidePath_` only when the rename succeeds, and clear it at the start of every `load`, so a stale path from an earlier load is never reported. The caller can then either name the copy or say it could not be kept.

For write failures, I will keep the log error's text in `logFailure_`. `takeWriteFailure` returns it first, prefixed "game log: ", and then whatever `writer_->takeFailure()` yields, prefixed "statistics: ". Clearing with `std::exchange` means each failure is told once, so callers can loop until nothing is left. Tests should pin down that the kept-aside path is empty after a failed rename, that each failure comes back once, and that the prefixes are right.